When the application connects to a device that is protected by a password, there is no way to enter that password. The user also gets no prompt before trusting a device the first time or overwriting its stored data, and no warning when a device's key has changed. We need a password dialog and clear confirmation prompts for these cases.

The resource header defines the app's dialogs, controls, strings and prompts. It already has password controls (IDC_PASSWORD and several aliases share 1298) and other dialogs such as IDD_WAIT and IDD_DEVICE_SELECT. There is no dialog for a device password and no string for asking for it or rejecting it. There are also no prompt ids for trusting a device, overwriting, or a changed key. I am adding IDD_DEVICE_PASSWORD (250), one text control IDC_DEVICE_PASSWORD_TEXT (1400), the strings IDS_DEVICE_PASSWORD_ASK and IDS_DEVICE_PASSWORD_WRONG, and three IDP_DEVICE_* prompts in the 61271–61275 range.

I give the new text control its own id rather than reusing 1298. The 1298 aliases probably belong to other dialogs, so a separate id keeps the new dialog's label independent. The numbers are not in sorted order, and the new IDS/IDP values sit below 61284/61285 in a range I still need to check for collisions in the rest of the header and the .rc. The resource script also needs the dialog template and string table entries, and the connection code needs to show the dialog and prompts. A test should confirm that the dialog loads, that each string id resolves to text, and that a wrong password shows the "wrong" message and asks again.